The small reusable dialog helpers, the Enter-moves-focus behaviour and the star-masked password echo, live under shell and in the shell namespace. Yet the circulation desk window also depends on them, and related widget helpers sit under circulation. These general-purpose widget helpers should live in one shared platform location, so feature code stops reaching into shell or circulation for them.

Today the login form includes "shell/EnterMovesFocus.h" and "shell/PasswordEcho.h". It calls showPasswordAsStars and EnterMovesFocus::install unqualified, which works only because the form is itself in namespace shell. The lending desk form already has to write shell::EnterMovesFocus::install, and it pulls ButtonLineEdit, FocusExitFilter and NullableDateEdit from circulation/deskwindow. That coupling is the real problem: generic widget behaviour is owned by one feature. I am moving all of these into platform/widgets under namespace platform, next to the existing platform/prompt and platform/grid code. I am not adding using-declarations or leaving forwarding headers in shell, because that would blur ownership.

Leaving the calls unqualified in this form would break name lookup, so both calls become platform::-qualified. The change-password dialog, the DB link settings form and the lending desk need the same edit. Build files probably also need their source lists updated. The behaviour itself does not change: echo mode stays Password with the '*' stylesheet. Any existing test of the focus filter or the password echo only needs new includes and qualification.